The settings file remembers the watch options and filters, but not which folders were watched lately, nor where the window sat and how wide its list columns were. Every start the user retypes a folder and drags the window and columns back into place. The program should keep a short list of the last watched folders, newest first and without repeats. It should also restore the window's place, size and column widths when they were saved properly, and otherwise ignore them.

Today the settings header holds flags plus the filter text and exclude list in Settings. Each section has its own writer, SaveSetting or SaveFilterSetting, that raises IniWriteError when the write is refused. I'll follow the same pattern. Settings gains a vector of recent folders (section "Recent", keys "Dir1".."Dir8") and a small window-place struct (section "Window": Left, Top, Width, Height, and Columns as a comma-separated list). Each gets its own save function, so saving one never rewrites the other. The cap goes in a named constant, kRecentDirCount, set to 8, so tests and the form can refer to it. A separate rememberRecentDir returns whether the list changed. That lets the caller skip a write when the folder is already first. It also ignores an empty name, moves an existing entry to the front instead of doubling it, and drops the oldest past the cap.

Edge cases decide the load rules. Blank and repeated Dir keys are skipped. Keys past Dir8 are never read. A window with a non-positive width or height counts as unknown and resets to zero, but negative Left must survive, since a second monitor can sit left of the first. Column widths are read up to the first entry that is not a positive whole number. When fewer folders are saved later, the unused keys must be written empty so old names don't come back. Tests should pin the ordering, the cap, the round trips, emptied keys, and the bad-value cases. The form also has to show the list and clear it when remembering is off.